The test helpers can write ordinary files and pictures into a temporary folder, but they cannot make a link or a FIFO. Tests for the new history, and for anything else that reads files, need such entries, and must skip cleanly on Windows.

The shared test header offers only WriteTestFile and PictureBytes. Files that are links, possibly dangling, or FIFOs probably matter for the history being added: a test should show that a link at the history's place is handled sensibly and that a FIFO does not make a read hang. Without helpers, each test would call platform code itself and repeat the Windows guards.

For links I'll rely on QFile::link, which takes a target that need not exist and reports failure as false, so the helper stays a one-liner. Note that on Windows it makes a shortcut rather than a true link, so tests should not assume the same behaviour there. For FIFOs Qt has nothing, so I call ::mkfifo with mode 0600 and the path passed through QFile::encodeName so non-ASCII names work. On Windows it returns false, with At cast to void to avoid an unused-parameter warning, and sys/stat.h is included only off Windows. Tests must treat false as a reason to skip, not as a failure.